Opening a large DXF drawing cannot be stopped once it has started. The user has to wait for the whole file to be read even after deciding they do not want it. A read should be able to stop early when the progress owner asks it to, at reasonable intervals rather than only at the end. A stopped read must leave the model empty, with no half-read drawing and nothing left over from an earlier one. It should report plainly that it was cancelled. It should not raise an error message, because stopping on request is not a failure.

Today `ReadDxfFile` pulls pairs from the scanner in a loop and counts them in `t`. Its only traffic with the progress object is position updates, so nothing can end the loop early. Reading errors throw `BadValue` and end in `ReportFileFailure` with `kDxfFailedMessage`. Routing a stop through that path would show the user a failure message, which is wrong. Instead I'll set a local `cancelled` flag and break out of the loop. After `file.Close()`, if the flag is set, I'll call `ClearAll(model)`, set the status to the cancelled text, and put the progress position back to 0. Then I return before `reader.Finish()`, so nothing partial is post-processed.

Asking `Cancelled()` on every pair would add a virtual call, and probably cross-thread traffic, to the hottest loop. So I'll ask only when `(t & 0xFFF) == 0`, which is once per block of pairs, and only when a progress object exists. The check comes before the `ReadError` test, so a stop wins over an error found at the same pair. Clearing the whole model, rather than keeping what was read, matters because a half drawing would look valid. With `TheModel()` gone, each opening builds its own model, which probably makes background openings practical. Even so, the model passed in has to end up empty.

The test writes 5000 four-pair LINE entities, enough for several blocks. A progress object answers yes after a set number of asks: 0, 2, or never. It pins that the number of asks is exactly `stopAfter + 1`, so the read ends at the first yes. It also checks that the status reads "cancelled", no report messages appear, the line table is empty, and the final position is 0. Circles seeded before the read must be gone in every case. An uncancelled read gives an empty status, 5000 lines, and more than 3 asks.